Choosing Print from a window's menu does nothing today: the command exists, but the window's print routine is an empty placeholder. Users expect the usual print dialog, a status window while the job runs, and the window's client area printed on one sheet, stretched to the printable area of the page. If the dialog or any step of the job fails, the user should get a message naming the failing call and its error number, not silence. Cancelling the dialog should end quietly. The printing path should also be testable without a real printer or a dialog on screen.

Right now `win_type::print()` has an empty body, and its comment says the page layout, the print dialog and the status window still have to be written. Every window that offers Print ends up there, so the command is accepted and nothing happens. Drawing for the printer is already partly set up: `win_type` has `printing` and `printer_dc`, and `draw(HDC)` takes any device context. What's missing is the job around the drawing.

The print routine has to call PrintDlg, StartDoc, StartPage, EndPage and EndDoc, which are hard to test directly. I'll put them behind a small `printer_type` with virtual members (`choose`, `dialog_error`, `start_doc`, `start_page`, `end_page`, `end_doc`, `release`). The app owns one as `app_type::printer`, created as a `unique_ptr` in the no-startup constructor. A test app can then replace it with a printer whose dialog answers as scripted, whose paper is an enhanced metafile, and which logs each call. Calling PrintDlgA inline would be simpler, but a test would then have to drive a system dialog. `release` deletes the DC and frees the DEVMODE and DEVNAMES handles, then clears the fields, so every exit path can call it without double frees. Every job starts from a fresh PRINTDLGA with default setup. I'm choosing not to keep settings between jobs.

When the dialog fails or is cancelled, `CommDlgExtendedError` tells the two apart. `print_dialog_message` maps codes from 4096 on to their PDERR names using a fixed table, and returns an empty string for anything outside it, which includes 0 for a plain cancel. So cancelling shows nothing. I read the error before releasing, and I show the message after releasing. For the job calls, `report_failure` reads `GetLastError()` first, before any other call can overwrite it, and formats something like "StartDoc() failed: %d.".

The order of steps matters. The status window goes up after the dialog returns a DC, and the StartDoc call takes the window title as the document name. If StartDoc fails, I report it and release, with no EndDoc. I expect the message to close the status window, but I should check what `show_message` does with it. If StartPage fails, EndDoc still runs so the spooler sees the document closed. On success, I use MM_ANISOTROPIC with the window extent set to the client rectangle and the viewport extent set to HORZRES and VERTRES. That stretches the width and height independently, which is what "one page" means here. `printing` and `printer_dc` are set only around `draw`. At the end, the status window closes and the request is released.

A new header is needed for `printer_type` and `print_dialog_message`. `app_type` needs the member and has to include it, and the test app installs its own printer. The test printer calls `SetLastError(5)` at every step and can make one named step fail, which exercises each error path and its message. Its log marks whether the status window stood during each call.

Tests should check several things. Cancel logs only choose and release, with no box. A dialog error code shows the PDERR text, and an out-of-range code shows none. A normal job logs choose, doc with the window title, page, end page, end doc, and release in that order, with the status window open during the document calls. The metafile holds the window's drawing scaled to the page. Each failing step gives its message with error 5, and after a StartDoc failure there are no page calls.